The figure export can only write the sound-views figure to PNG or the other formats. The new listening test has its own drawings, such as threshold plots, that should be saved the same way. They need the same size bounds and the same French error messages, without any of that logic being copied.

Today writeFigure clamps the requested FigureSize: width to 200–8000, height to 150–8000, and dpi to 36–1200, or 150 if it is not finite. It then calls render, which works out the page size in drawing units and the point scale from the format, creates the Cairo surface, builds a FigureStyle and a FigureLayout from the views, and draws with drawFigure. The only part tied to SoundViews is that last drawing step. So I am pulling it out as a callback, a std::function taking the cairo_t, the width, the height and pointScale. writeDrawing gets the clamping and the messages. writeFigure becomes a thin wrapper whose lambda builds the style and layout.

I am choosing a callback over a new overload of render for each kind of drawing, because the file handling stays in one place. One subtlety is that FigureStyle's raster scale used the clamped dpi. The wrapper now sees only the requested size, so it has to clamp the dpi itself and fall back to 150/72 when the value is not finite. The header needs cairo.h and functional. Tests should pin down that writeFigure's output and its messages are unchanged. They should also check that writeDrawing passes the expected width, height and pointScale for PNG and for the vector formats.